The port names the station accepts cover pseudo-terminals, the simulated radio, raw TCP, TCP listening and serial devices. There is no encrypted way to reach a radio at a remote site, or for the home program to connect in. Users want "tls:HOST:PORT" and "tls-listen:[ADDRESS:]PORT" names, so that CAT traffic crossing networks is encrypted and limited to trusted peers.

The factory maps a name's prefix to a maker through the kPortKinds table. Each maker gets the port's name, the rest of the string after the prefix, and the QtPortFactory. The existing makers ignore the factory except for the simulated one. Encrypted ports need the station's key, its certificate and its trusted/ folder, and those sit in the program's settings folder. So the factory now holds that folder, through a constructor argument that defaults to the current path, and exposes it as Folder(). MakeTls and MakeTlsListen pass it on to TlsPort and TlsListenPort. TlsPort subclasses TcpPort through the new Dial/WhenReady hooks, which keeps dialling and redialling shared.

The client form needs a host, so ParseNetworkAddress gets no default for it, as with tcp:. The listening form defaults to kDefaultTlsListenAddress. That constant still needs a check in the TLS listen header, since listening on a wider address for the remote home is probably the whole point. The "tls-listen:" entry sits beside "tls:" in the prefix table. I need to confirm the matching cannot send a "tls-listen:" name to the "tls:" maker. main has to build the factory with the folder. Tests should cover parsing both names, the default listen address, and that the folder reaches the ports.